The HTTP client now reads the trust store once per process instead of once per context. That change needs tests that show verification still happens on every connection and that no TLS session carries over from one fetch to the next. The test server cannot help with either today. It loads its certificate once, when it is built, so it cannot switch to a certificate from an untrusted root partway through a run. It also says nothing about whether a handshake resumed an earlier session. Both are wanted so that these properties are pinned by tests.

Today the test_server constructor creates the SSL_CTX and loads the certificate and private key inline. It throws "test server: bad certificate" if either load fails. After that the identity is fixed. The accept loop in run() calls SSL_new on the shared context and then SSL_accept, and it records nothing about the handshake.

To switch identities, I'll move the certificate and key loading into a use_identity method. The constructor calls it, and a test can call it again later. The listener thread runs concurrently and calls SSL_new(tls_) on the same context. So use_identity takes mutex_, and run() takes mutex_ just around SSL_new. A connection created after the swap then gets the new certificate, and one created before keeps the old one. Swapping in a new SSL_CTX would be an alternative, but it means lifetime handling for tls_ and re-registering the client hello callback. Reloading into the existing context is simpler.

For resumption, after a successful SSL_accept I'll push SSL_session_reused(p.ssl_) == 1 into a new resumed_ vector under the lock. resumed_handshakes() returns a copy of it under the lock. Failed handshakes are not recorded, so the untrusted-certificate attempt does not show up. The header needs the two declarations and the member.

The tests should cover two things. First, after three good fetches, switching to the untrusted identity makes the next fetch fail at the request phase. The failure should mention "unable to get local issuer certificate" and leave the request count at three. Switching back should make fetches succeed again. Second, a raw client that keeps its session proves the server does resume. After that, four fetches should all record false.